Extracting the standalone bundle has three gaps. When the disk fills up partway through, extraction still reports success and writes the version marker over a short or hole-filled file. Extracted files and folders take whatever modes the archive and the umask give them, so group and others can read them and setuid bits carry over. An archive can use symlinks it creates itself to place entries outside the bundle folder. A write failure should fail extraction with no marker written. Everything extracted should be owner-only, with executables still runnable. Entries that would land outside the bundle must be refused.

Today `copy_data` treats any `archive_write_data_block` result that is not below `ARCHIVE_WARN` as success. The trouble is that libarchive reports a failed disk write only as a warning. A full disk therefore passes through the loop, extraction finishes, and the marker is written over a truncated entry. The next start then trusts a broken bundle. The fix is to accept only `ARCHIVE_OK` from the write and otherwise fail with "Failed to extract entry: " and the writer's message. A stricter check on `archive_read_data_block` could hide real warnings from the reader, so I leave that check as it is.

Testing this needs a real small disk. The shared `SmallDisk` helper runs a body on each kind it can arrange, a tmpfs or a file size limit, and skips when neither is available. In the test, a 4 MiB entry goes first and then the minimal bundle, all on 1 MiB. The subtle case is a shortage that passes: on tmpfs I hold back a reserve file and remove it from the progress callback once the first entry is counted. The later entries, and the marker, would then fit, so a loop that shrugs off the failed write would end with a complete-looking bundle. Both `extract_archive` and `prepare_standalone_bundle_in` must fail with that prefix, and no marker may exist afterwards.

For modes, the bundle holds the server and whatever it writes, so it should belong to the user alone. I want folders at 0700 and plain files at 0600. Executables become 0700, so the setuid bit on an 04755 entry is dropped. A 0666 entry becomes 0600. The data folder made for the bundle, the bundle itself, a folder created implicitly for a nested entry such as `node_modules`, and the marker should all follow the same rule. The test runs `prepare()` under umask 0 so that nothing passes by luck of the umask. It stats each path and compares the bits masked with 07777.

The link case is the hardest part. Each entry is checked by its path as written, but an earlier symlink in the same archive can change what that path means. With `x -> .` and then `x/y -> ..`, the second link actually lands as `y -> ..` at the bundle root. A later `x/y/keystore.json` then writes beside the bundle. A two-level form and a hard link reached through the escaping link do the same thing. The lexical check passes, so the walk over an entry's folders has to follow what is really on disk, creating folders that are missing or stopping when it should. A new `Missing` choice in `unpack_entry` is meant to carry that. The resolved location must stay under the canonical root.

The link test writes a keystore just outside the bundle with mode 0600. It extracts into a bundle folder that does not exist yet, since that path also has to hold. Each case must fail with the extract prefix and leave no marker. The keystore must keep its content, its permissions and a hard link count of 1, and it must be the only file outside the bundle.

There is one small case left. If the marker path is a folder, opening it may work but reading it fails. That must count as "extract again", the same as a missing marker or one that is not UTF-8, so I add it to `MarkerDecisions`. The settings, startup, supervisor and window-state tests probably get matching owner-only checks, and those code paths still need a look to confirm they already behave that way.